When a DAW bypasses this instrument, it stops hearing MIDI. A key released during the bypass never gets its note-off, so the note comes back stuck when the bypass ends. The switch also cuts the sound off, and later brings it back, with an audible click. Bypass should behave the way users expect. Notes released while bypassed should stay released. Keys held through the bypass should sound on afterwards. The output should fade out and back in within a few milliseconds rather than stepping. This should work under VST3 and CLAP.

At the moment all the work happens in processBlock, and there is no processBlockBypassed override. When the host bypasses us, JUCE's default handling takes over. That default probably just clears or passes through the buffer without running the synth, so the voice never sees the note-offs that arrive during the bypass. That is why a key released while bypassed sounds again when the bypass ends. Switching between the live output and silence is also a hard step. On the CLAP side, renderSegment only ever calls processBlock. It needs to check the bypass flag and route to the bypassed path, and the ParameterMap needs to be given the bypass.

I will move the current body into a private renderBlock. Both processBlock and processBlockBypassed will run it, so the instrument keeps playing unheard and stays in step with the keys. Each path then moves a single outputFade gain towards 1 or 0 over 5 ms. I could have forwarded only note-offs during bypass. Running the whole instrument is simpler, though, and a held note then carries on naturally.

The fade is a linear ramp with a step of 1 / (sampleRate × 0.005). I guard it with jmax(1.0, …) in case getSampleRate is zero. The ramp can span several blocks. When it reaches zero partway through a block, the remainder of that block is cleared. Once the gain is already at zero, every block is cleared. Empty blocks return early. prepareToPlay sets outputFade back to 1.

The test should check several things. Entering bypass must not step much more than the sine's own sample-to-sample steps. The output must be exactly silent once bypassed. A note released during bypass must stay silent on return. A note held through the bypass must come back without a step.